The "Ana Hat" tab in the report preview only lists one line per page, showing the page's first text. When the layout records headings (such as group headers with nested sub-entries), the tab should show them as a nested tree, and clicking an entry should jump to its page. That makes long grouped reports much easier to navigate. Saved prepared files must keep these headings too.

Right now rebuildSidePane clears both panes and then runs one loop per page. That loop adds the page number to m_thumbnails and adds an outline item built from the first line of pageText(i), cut to 40 characters. The prepared report can now carry an outline, a list of entries each holding text, page and level. When that list is not empty, the pane should show those headings instead of the per-page lines. So I'm moving the thumbnail adding into its own loop, which runs in both cases. When the list is not empty, I build a tree, turn on root decoration, expand everything, and return early. Otherwise I fall back to the current flat list with decoration turned off.

For nesting I keep a stack of the currently open items and clamp each level to between 0 and the stack size. A level that skips one then hangs under the nearest parent, and a first entry that isn't at level 0 becomes a top-level item, instead of failing. Each item stores its page in Qt::UserRole, probably the same role the existing click handler reads for the flat list. A test should check that two groups appear at the top, that a skipped level still ends up as a child, and that both activating and clicking an entry move to its page.